The tools tests only describe the later build, and several of its edge cases are unchecked. For the earlier build, the cases to pin are the framing of the label list (tool 13), the path listing (tool 17), and the harmonic and septum handling of tools 15 and 20. Also uncovered are the RF bucket below and above transition in a ring (tool 8), setting the design energy to the transition energy (tool 25), and what tools 22 and 24 do with more quadrupoles than their tables hold. These behaviours should be fixed by tests so that regressions in either build show up.

The existing tool tests drive WOZ_NJU on the later build only. The label-list and path-listing tests check the later output, with listings filtered by range and paths shown with slashes. Nothing checks what the earlier build prints for the same calls. Nothing runs the ring-oriented tools against an actual ring. Nothing pushes the quadrupole tables past their size. I want each of these written down as a test next to the case it belongs to.

For the earlier build I construct a separate TestProgram with BuildVariant::Earlier inside the existing tests. For tool 13 the expectation is exact. Each sub-case is framed by " Start geradelegung" and " Ende geradelegung", and sub-case 5 prints only its two frame lines. To see that no menu is rebuilt there, I replace LANGUAGE_HOOKS.STANDARD_MENUES in both programs with a lambda that counts calls. The earlier calls must leave the count at 0, and the later build's sub-case 5 must raise it to 1. For tool 17 sub-case 6, the earlier build should write 24 lines with the backslashes of the export folder kept. I check the line count, the exact opening, and that the pf_mba/fi_mba pair is still present.

The ring cases need a real ring, so I derive a fixture from testing::RingLine. It has 8 FODO cells with 22.5° sector dipoles, and the dipole and ring radii are set from the cell length. The transition gamma is about 1.3. Carbon at 30 % of c is then below transition and at 95 % above it. Below transition, tool 8 must print the "phis,Buck,dp/p,fSyn=" line and no "kein Bucket". Above transition it must say "kein Bucket", and neither "nan" nor "NaN" may appear. An undefined bucket must not leak a non-finite number into the text. After changing the velocity I call VARUS so the beam state is consistent. For tool 25 I take γt from COSM's result slot 11 and assert it exceeds 1. After the tool runs, the design velocity must give a Lorentz factor equal to γt within a relative 2e-3. The "Designteilchen" line must also be printed.

For the bounded tables I define RECORDED_QUADRUPOLES + 1 quadrupoles. Tool 22 must warn exactly once with " --- Warnung: nur die ersten  100 Quadrupole". The spacing is part of the text, so I match it literally. With A = 0.5 the tools state's quadrupole entry at SETTING_QUADRUPOLES should read SETTING_QUADRUPOLES + 1, which probably means only the first ones were taken. Tool 24 sub-cases 1 and 2 must each warn once about 1000. The macro files vorqpsetzen.mak and laengenanpassen.mak must each hold exactly RECORDED_QUADRUPOLES entries, counted by their "',-8," and ",,5," markers. Counting substrings comes up several times, so a small local helper for occurrences is worth having.

For tools 15 and 20 I build a small ring of drifts with two sextupole multipoles, reusable in both builds. In the later build, A = 0 sets only the septum position fixi.xs from the second argument and leaves the harmonic parameter at 0. A nonzero A sets the harmonic and then takes xs from the seventh argument, and a line per sextupole appears. In the earlier build, A = 0 still produces a harmonic, from the constant part alone. The septum keeps its preset 3.0, the summary line " A,phi,A0, phi0,n, ieb,azharm=" is printed, and the per-sextupole line is absent.

The new fixture needs the ring_line and ring_services headers. The float comparisons on xs use exactly representable values (12.5, 7, 3), so exact equality is fine. If the earlier-build expectations turn out to differ from what the build does, the build is what needs a look, not the tests.